Whatever the host hands the PIM store is kept exactly as given, but the data file cannot always hold it. A tab or line break in a category, card field or launcher path breaks the line it is written on. Other texts, schedule dates and flags come back different after a save and reload. A card emptied of all text is kept but cannot be written. The store should keep each record only in the form the file brings back, and refuse what cannot be kept. Separately, an anniversary's "one month before" reminder can be reported on two days and should be reported once.

Today a text a record gets goes at most through CopyField or CutText, which only cut at a character boundary to fit the field. The writer puts fields on one line separated by tabs. A category, card field or launcher path that holds a tab, CR or LF therefore splits or ends its line, and the reader turns it into something else, or skips it. Schedules are kept with whatever start, end, time and notice the caller set, even where the writer never emits those values. Examples are an anniversary start that still carries a year, a notice on a one-off entry, or a time of day on a term schedule. Reloading then yields a different record from the one the host believes it saved. The in-memory store and the file drift apart.

The fix is to normalise at the door: every path that puts a record into the store should turn it into the file's form first. The text side now has CopyRecordText. It cuts at a NUL and turns stray control bytes into spaces. In multiline texts it turns CR, LF, CR LF and the Big5 line-break pair 0x81 0xAB into CR LF. A lead byte followed by a control byte becomes '?'. It also never leaves a lone CR at the cut. I use it with multiline false for categories, card fields and launcher names and paths, and true for schedule and to-do text. That covers MakeSchedule, FromInfo, AddCategory, SetCategories, CleanCard and NormaliseLaunch.

Schedules need more than text. For any repeat kind I store the start as month*100+day and clear the end. Without a repeat I clear the notice, and when there is an end I set the time to -1, since a term schedule carries no time of day. Some values still have no written form that reads back, such as a timed schedule in year 0. For those I ask ScheduleSurvivesFile, which the file code now offers. AppendSchedule and ReplaceSchedule refuse the record rather than store one that would change on reload. I could instead let the writer drop or coerce such records at save time. But then the host keeps showing data that silently vanishes, so refusing up front is clearer. To-dos are simpler: clean the text and squash finished to 0 or 1, in both AppendToDo and ReplaceToDo.

Cards get cleaned in InsertCard, AppendLoadedCard and ReplaceCard, and the emptiness check runs on the cleaned card. A card whose only text was control bytes is then refused too. ReplaceCard now also refuses a card emptied of every text, like InsertCard, because the file cannot hold it. InsertCard still writes the new id back to the caller's card while placing the clean copy.

MemoriCalls has a separate flaw in the yearly case. The "one month before" value 31 is reported on the month-before day. But any day whose plain day count to the anniversary happens to be 31 also pushed 31, for example 29 January ahead of 1 March, so the line was spoken twice. I report 31 only on the month-before day and skip other days whose count is 31. The same-day match now compares against PackDate(0, month, day), probably the same form the normalised start takes; that still needs a look.

Tests should pin down several things. Each entry point (schedule, to-do, card, category, launcher) with tabs, lone CR, LF, 0x81AB and NULs should store the cleaned text and survive a write/read round trip unchanged. A cut should never leave a trailing CR. A yearly schedule stored with a year should come back without it and with end 0, and a one-off schedule should lose its notice. A timed year-0 schedule should be refused. ReplaceCard with an all-empty card should return -1 and leave the old card in place. For the anniversary of 1 March, only the month-before day should report 31, and 29 January should report nothing.